Every set of controls, whether the defaults or one read from controls.ini, allocates on the heap: one list for the table of actions and another for each action's keys. Copying a set does the same again. The set is small and its size is known ahead: a fixed number of actions, each with a few named keys. It should be built and copied without heap allocation. Reading the file and writing it back should also stop building strings piece by piece in temporaries. Behaviour must not change: same keys, same order, same problem messages.

Today Controls holds keys as a vector of vectors. defaultControls resizes the outer vector to Action::Count and pushes each default into its own inner vector. readControls keeps a vector<bool> of the actions the file set, replaces an action's keys with assign, and prunes taken defaults with erase and remove_if. translate searches each list with std::find. All of this works, but each action's list is a separate heap block, so a copy of Controls costs one allocation per action plus one for the outer vector.

The outer size is fixed at compile time, so it becomes a std::array sized by Action::Count, and the vector<bool> becomes a std::array<bool> of the same size. For the inner lists I want an inline list with a fixed capacity. It needs the few operations the code uses: begin/end, size, indexing, push_back, clear, a contains test, an ordered keep-if, and equality. I could reserve capacity on the existing vectors instead, but that still allocates. A general small-vector type would be more than this needs. The room can be fixed because the keys an action can name come from a finite table of names. I will set the room at 48, but I still need to check that the named keys really number fewer than that. As a guard, a push_back past the room drops the key instead of writing out of bounds.

The call sites follow from that. translate uses contains. defaultControls no longer resizes anything. readControls clears the list and pushes the parsed keys one by one in place of assign. The pruning of defaults becomes keepIf with the condition inverted: keep a key while owner[vk] == NONE, since remove_if removed those where it was not NONE. keepIf has to compact in order so the player's order survives. One point needs a look: whether a single line can ever yield more keys than the room. If it can, the tail would now be dropped quietly.

Two string jobs get the same treatment. The problem lambda builds its message with a chain of operator+, which makes a temporary at every step. I will emplace an empty string straight into problems, reserve 128, and append the pieces. The text stays the same, and so does the MOST cap of 20 with its one closing line. controlsText reserves only after the header is written, guessing twice the header's size, so the string reallocates once the header is in and again as the action lines pass that guess. I will reserve 2048 before anything is written so the whole file usually fits in one block. If it is longer, the string simply grows.

The tests compare keys[...] against std::vector<int>. They must compare against the new list, which is why it needs operator== and an initializer-list constructor. They should still pin down that a bad line keeps Up as 'I', 38 and Manual as 'X'. They should also check that moving W to manual leaves Up with only 38, and that translate's results are unchanged. A round trip from controlsText through readControls back to the defaults would catch any change in order.